The GraphML and SNDlib XML readers reject a whole file when a node has a longitude or latitude outside the degree range, such as 200. Such a file should still read. Judging the range belongs to the later conversion step, which can drop the bad place and say so.

Today `degrees` in the GraphML reader and `coordinate` in the SNDlib reader each parse the text with `readNumber`. They throw a FormatError when the text is not a number and also when its absolute value exceeds a limit: 180 for longitude, 90 for latitude. So one out-of-range place fails the entire read. I want the readers to check only that the text is a number. I'll add a shared `requireNumber` to the XML input helpers. It throws a FormatError naming what was being read, with the line, and both readers will call it. The limit parameter goes away, and so does the now-unused cmath include in the SNDlib reader.

Non-numeric text such as "east" must still fail on line 2. A value of 200 must now read cleanly, which is the -1 expectation. I still need to confirm that the conversion really drops such places and reports them.